The control tool is about to stop defaulting to the simulator, so it will need a platform chosen explicitly. The tests run it with no platform and assume the simulator. They should keep driving the simulator by default. Tests that name a platform themselves must still be able to.

CtlChild builds an argv for VONALOR_CTL_PATH. It starts with the executable path and appends the caller's arguments verbatim, then spawns the child with stderr sent to /dev/null. Every test therefore relies on whatever platform the tool picks when none is given. If that default changes or disappears, the tests either fail quietly or hit real hardware. Rewriting every call site to pass the platform would work, but it is noisy and easy to forget in new tests.

So I inject "--platform sim" in the one spawn helper, but only when the caller's arguments do not already contain "--platform". That way a test that names a platform is not overridden and does not end up with a duplicate flag. The check uses std::find from <algorithm> and matches the separate-token form exactly. A "--platform=x" spelling would not be detected, so I should probably confirm the tool only accepts the two-token form. The injected flag goes before the caller's arguments, and I need to check the tool accepts it there, before any subcommand. A test should pin down that a default invocation reaches the simulator and that an explicit platform is respected.